When the dialog hands a download over by navigating to an address that contains characters beyond ASCII, the "navigate" message the automation host sends back carries a garbled URL. The dialog's strings are Windows-1252, not UTF-8. The host should report such an address as the correct Unicode text, for example "café €", so the automation client gets a usable URL.

Today the OnNavigate callback that AutomationHost installs builds the "navigate" message with QString::fromUtf8 on the raw std::string. A comment there says addresses are ASCII. That holds for the test fixture's plain "http://127.0.0.1/a.zip", but not in general. The page side hands us bytes in Windows-1252, so a single 0xE9 byte (é) or 0x80 byte (€) is invalid UTF-8. The client then receives replacement characters instead of the real address.

The fix is to decode the URL as Windows-1252 with platform::Cp1252ToQString and stop pretending it is UTF-8. Latin-1 decoding would look close, and it would get é right. It would get 0x80 wrong, because Windows-1252 puts € there while Latin-1 gives a control character. So the € case is the one that tells the two decodings apart.

For the test, FakeDialog's hard-coded hand-over address becomes a settable target that defaults to the old value, so the existing tests keep their behaviour. A new test sets the target to bytes containing 0xE9, a space and 0x80. It sends the snapshot and waits for two messages. It then checks that the first message's "navigate" field equals the UTF-8 string "http://127.0.0.1/café €.zip".